A user who reaches lists through several groups gets, at its first question, its own merged index built from a copy of every list it reaches, and the graph keeps that copy for good. With many users under shared or nested groups, memory grows with users times lists, which breaks the promise that memory grows only with principals, grants and memberships. Listing who may read a secret also asks every user in turn. Memory should stay bounded by the graph's size, and the readers of a secret should come from the grants that cover it.

Today `AuthorityView::any_reached` answers from the user's own lists and, when it reaches lists through groups, from `reached_authority`. For several groups, `reached_authority` walks the sources, appends every reached principal's read, write and manage lists into one `AuthoritySet`, and builds an `IndexedAuthority` from it. That result goes in `ReachedIndexes::of`, keyed by node, under a mutex, and it is never evicted. Each user's entry repeats the lists of every group it reaches. A thousand users under the same large group therefore hold a thousand copies of its lists. That is the product the header says we avoid. Separately, `current_reader_entries` loops over all users and calls `can_read` on each, so listing readers costs the user count even when one grant covers the secret.

The cause is that the cached thing is a copy of the lists themselves. I want one index over every principal's own lists, built once for the graph, where each entry remembers its holder as a node position. A `HolderIndex` in a `Derived` block, built under a `once_flag`, gives that. Per user I then need only which holders it reaches, as a sorted vector of positions. A question asks the global index and counts only matches whose holder is in that set. When the user reaches just a few holders (`kFewHolders` is 4), asking each holder's own index directly is cheaper than filtering the global one, so `any_reached` takes a second callback, `among`, for the global path.

Even the position vectors can grow with the product under nested groups, so keeping them all just moves the problem. I bound the total kept to four times nodes plus memberships, plus 1024. Past that, `reached` returns a vector made for this one question, and the graph walks again every time. To keep that repeat cost visible, the walk's steps are charged to the thread's matching work. `Reached` holds either a pointer to the kept vector or the one it made, so callers don't care which. The map is looked up under the lock, but the walk runs outside it. Two threads may then both walk the same node. The second insert has to tolerate that, and I'll check it does not count twice toward `kept`.

Administrators are left out of the holder index. Admin passes down to every member, so all members of an admin group are admins themselves, and `readers` adds the administrators directly. For `readers`, I take the holders whose lists match the secret and walk down to their members, however deep. That needs members by group. I keep them in a flat layout: `first_member_` offsets into `members_`, with one extra offset at the end so the last node's range is defined. The result must come out ascending and without duplicates, since a user can sit under several matching holders.

`holds_lists` moves onto the authority itself. The `append` helper goes away with the merged copy. `current_reader_entries` will call `authorities.readers` and drop ids that aren't current users. I should still check that nothing else depends on `reached_authority` or `ReachedIndexes`.

Tests should compare every user's answers, and the readers of each secret, against the plain passes over random selections. They should cover admins both present and absent, and larger grant and membership counts so the many-holder path and the kept-limit fallback both run. Users reaching exactly `kFewHolders` holders, and one more than that, should agree with each other. So should a user whose holders are no longer kept, asked twice.